Every kind of element that names another by ID repeats the same document lookup: gradients, patterns, use, markers, clip paths and paint serving each fetch the owner, guard against an empty ID or a missing document, and call FindID themselves. Gradient and pattern also each carry their own copy of the cycle-guarded href-chain walk. I want one shared way to resolve references and follow href chains, so the guards cannot drift apart and behave the same everywhere.

Right now TSVGCustomGradient::ReferencedGradient gets Owner(), returns nil for an empty FReference, a missing document or a failed FindID, and otherwise dynamic_casts the result. TSVGPattern, TSVGUse, FindMarker, ServePaint and ClipURIElement repeat that lookup, with small differences. ServePaint does not test for an empty URI, and the marker and clip-path versions also check that the element is non-null. A single TSVGElement::FindReferenced(ID) puts the empty-ID, no-owner and not-found checks in one place, and each caller keeps only its own type filter. For ServePaint this probably adds the empty-URI check. That looks harmless, but it needs a look. Specifying is the same recursion in gradient and pattern: return this if Has matches, otherwise follow the reference under a TSVGReferenceGuard and stop when the guard is not entered. I am moving it into a template, SVGAlongHref, in a new href_chain header. It takes the start, the member function that yields the next server, and the predicate. It has to keep the guard semantics so that a chain meeting a server already being followed or drawn ends with nil.

With that, the gradient file no longer needs document.h or reference_guard.h. Tests should cover a self-referencing gradient and a two-element href cycle, both returning nil without recursing forever. They should also cover attribute inheritance across a chain, and the nil results for an empty href and for an ID that names an element of the wrong type.